The register's Alt-F2 menu has no balance confirmation. A user looking at a customer card needs to print a "Potwierdzenie salda" for that card alone. They also need one covering every card that shares the customer's tax number, including cards where the NIP is typed with different punctuation. The interest-note calculation already groups customers by tax number, but that grouping is locked inside it. The confirmation should gather exactly the same set of cards, so that both documents agree on who the customer is.

Today LICZ_NOTE_ODS, when po_nip is set, does its own work on work area 3. It saves the order and record and restores them through a small destructor struct, reporting a read error if the restore fails. It seeks the card by code on order 1 and reduces its REGON to digits with a local cyfry helper. Then it scans the whole table on order 0 and adds every ODB whose digit-only REGON matches. A read failure during the scan makes it return false. The new confirmation option in KLAWISZ_REJESTRU needs exactly this set of codes, keyed by the register side, so copying the loop would be wrong.

I want the lookup in one shared routine, KODY_Z_NIPEM, taking the side letter and the code. It returns an optional set: empty on a read failure, otherwise the codes. The note passes "O" and inserts the result into its kody. A missing result still returns false, so the earlier failure behaviour holds. The anonymous cyfry helper and the position-restoring struct move with the routine, and this file only gains an include of the saldo header. One edge case needs a look: the old code silently skipped the grouping when AREA(3) was null. The shared routine must decide how it handles a missing table, probably by giving back no extra codes rather than failing.

The test should pin the grouping by digits. A card whose REGON is written with dashes must be included. A different customer's invoice must be excluded. The balance should differ between the by-code and by-NIP choices: 70.00 for the card alone against 120.00 for the group.